Nothing in the tests shows that the desktop host upgrades an older local SQLite database (schema version 1) on first open. A test is wanted that runs this upgrade through the host's open path. It must show that no names are lost, that the schema checks come back clean, and that the second open reports a plain open.

The statements that turn a current SQLite database back into version 1 live inline in one name-comparison test. They drop the search view, the two key triggers and the key index, drop the scientific_name_key column, recreate the upper() index and delete schema_version rows above 1. I now need the same downgrade in a host application test that checks LocalDatabase::prepare. Copying the list would let the two copies drift as the version 2 script changes. So I am moving it into a shared inline helper in the test fixture header, next to engineName. It takes a host::Database& and executes each statement through QString::fromLatin1. The existing test then just calls it on *db.

The new test should pin down several things. The first prepare reports "upgraded from schema version 1". The row count survives. Schema::version equals CurrentVersion, and Schema::check is empty. A second prepare returns "opened" plus the URL's display text. The helper only suits SQLite, since the DROP COLUMN path and this view and trigger set are SQLite-specific.